DrawShadowQuad does not match the project's formatter output. One short declaration is wrapped needlessly and one bounds check runs past the line limit. Formatting should be consistent and behaviour unchanged, so that a format check passes and later diffs touch only real edits.

In DrawShadowQuad, the `count` declaration that asks gMOSpriteLookup.countSprites for the SPRITE_GROUP_GLOBAL group is split over two lines, even though it fits on one. The check on `shadow->Kind` keeps its FatalAlert call on the same line as the `if`, which makes that line too long for the column limit. Nothing is wrong with the logic. The function returns early when there are no global sprites or no getSprite hook, and it is fatal when Kind is negative or not below `count`. That stays exactly as it is. The only cause is layout drift from the configured style.

My fix is to apply the formatter's choices by hand: join the declaration onto one line and put the FatalAlert on its own indented line under the `if`, without adding braces. I am not refactoring the check or changing the message text. The same treatment probably applies to other long single-line fatal checks elsewhere, which I still need to look over. No new test is needed. The existing shadow and sprite tests should behave exactly as before, and a format check is what should pin this down.